The test helper names `model_builder::SectionSpec` and `CameraSpec` say little about what they hold. Someone reading the tests cannot tell that one is a section's rational polynomials and the other a flat-ground camera setup. The helpers should carry names that describe their contents, so the tests read clearly.

The test-support builder has a section description type. It holds the sample and row numerators and denominators, the `sameDenominators` flag, the normalization scales and offsets, and `imageToGroundPoly`. It also has a camera description type with a kind, a domain, a section grid and a pixel size. The generic "Spec" suffix hides this. Since the section type is really a set of polynomials, I rename it `SectionPolynomials`. The camera type is probably a camera over flat ground, which makes `FlatGroundCamera` the clearer name. I choose a plain rename over aliases. Keeping both names would leave readers unsure which one to use.

In this file, the two locals built from `affineSection` in `smallModel` need the new type name. Every other test file that names these types has to follow: the using-declarations, helper signatures such as `evaluate`, `invert` and `roundTrip`, and the nested `Kind` and `Domain` qualifiers. Behaviour stays the same. The check is that the whole test suite still compiles and passes as it does now.